FunctionDescription queries the function description table with a statement worded differently from the other look-up of that same table, so a job prepares two statements for one kind of query. It should reuse the same prepared statement while returning exactly the same description as before.

FunctionDescription declares "SELECT X67DES, X67PLN FROM QV_DTA.QV_F67 …" and binds the varying 40-byte description first and the fixed 4-byte language second. The table's other look-up probably asks for X67PLN before X67DES and spaces the WHERE clause differently, with three blanks after each AND. Prepared statements are probably reused only when the text matches exactly, so every call here costs a second preparation. I could change the other look-up to match this one, but that code has its own callers. Copying its wording here is the smaller change. The field-text loader is being aligned in the same way.

The text has to match character for character, including the odd spacing, and I need to check it against the other look-up. The SSQL buffer list follows column position, so rowLanguage (SSQL_FIXED, 4) now goes first and description (SSQL_VARYING, 40) second. If I miss that swap, the language and description values end up in each other's buffers. The row callback and the language choice stay as they are. A test should check that FunctionDescription still returns the right description for a known language, for the fallback, and for "N/A" when there is no row.